UTF-8 handling is copied across the code base. The field escapers decode characters with their own routine and define `AppendUtf8`. The XML text reader has a second private `AppendUtf8`. The shared check helpers own `DecodeUtf8At`. The import tools, the hit printer and the check excerpts each test for continuation bytes by hand. `CapitalLength` decodes two-byte sequences without the overlong check. These copies can drift apart, and they already differ in how strictly they validate. I want one shared place for UTF-8 decoding, encoding and continuation tests, with every caller using it and no change in output.

The field escapers decode with a private `Character` struct and a `DecodeAt` function. `DecodeAt` repeats the whole UTF-8 validation: the lead byte sets the length, continuation bytes are checked, and overlong forms, surrogates and values above 0x10FFFF are rejected. When the bytes are not UTF-8, it maps the single lead byte through `kWindows1252High`, or uses the byte itself from 0xA0 upward. The check helpers have `DecodeUtf8At`, which takes a `const std::string&` and does the same validation, returning an empty `Utf8Char` on failure. `AppendUtf8` exists twice: one public copy declared in the field-escaper header and one anonymous copy in the XML text reader. The continuation test `(byte & 0xC0) == 0x80` is written inline in `MakeCiteKey`, in the hit printer's `IsContinuationByte`, and in the check helpers' `IsContinuation`.

I'll move `Utf8Char`, `DecodeUtf8At`, `AppendUtf8` and a continuation predicate into one small header under record, since these have nothing to do with escaping or checks. `DecodeUtf8At` should take a `std::string_view`. The escaper and `CapitalLength` both hold views, and callers that pass a `const std::string&` still convert implicitly. With that in place, the escaper's `DecodeAt` becomes a thin wrapper: if the shared decode returns a valid character, pass it through. Otherwise return the Windows-1252 mapping of the lead byte with length 1 and `valid` false. The 1252 fallback belongs to the escaper's policy, so it stays there and does not go into the shared decoder. The index `lead - 0x80` is sound because the shared decoder always accepts ASCII, so a failed decode means the lead is at least 0x80.

`CapitalLength` changes slightly. Until now it accepted any 110xxxxx lead followed by a continuation byte and assembled the code itself. Using the shared decoder and requiring a valid two-byte result also rejects overlong forms led by 0xC0 or 0xC1. Those decode to values below 0x80, which the 0xC0–0xDE range check would refuse anyway. The Latin Extended-A branch further down probably looks only at higher codes, but I should confirm that before assuming the result is identical. The code there becomes a `char32_t` instead of `unsigned`, and the comparisons read the same.

Once the public `AppendUtf8` declaration leaves the field-escaper header, every escaper source that calls it needs the new header. That includes the LaTeX/plain and HTML escaper files and probably others, so I'll search for all callers. The check-helpers header should include the new one so its users keep seeing `Utf8Char`. The hit printer can keep its `IsContinuationByte` wrapper, delegating to the shared predicate.

Tests should pin down the shared decoder on ASCII, two-, three- and four-byte characters, a truncated sequence at the end of the text, a stray continuation byte, overlong forms, surrogates and values above 0x10FFFF. For each case they should check code, length and the valid flag. They should also confirm that `AppendUtf8` round-trips through the decoder at each length boundary. For escaper output, a Windows-1252 byte such as 0x80 or 0x93 must still come out as the matching character. `CapitalLength` should still give 2 for "Ä" and 0 for an overlong or truncated lead.